The ARJ method-4 decode test is loose today. It loops over two archives, skips any member that is not method 4, never compares the decoded bytes of the "made" archive to expected content, and only checks that at least one member decoded. The test should instead pin down exactly what it decodes from the method-4 fixture, so that a dropped or misdecoded member makes it fail.

Right now MadeArchivesDecodeToTheirPayload walks both "decoders/arj-m4.arj" and "made/method4.arj". It quietly skips non-method-4 members. It compares content against ExpectedContent only when the archive path starts with "decoders/", and for the other archive it checks just the CRC and the size. It ends with EXPECT_GT(decoded, 0), so losing all but one member would still pass. That makes the test weaker than it looks and spreads a single check across two sources.

I'll narrow the test to the decoders fixture only. Every member there should be method 4, so I'll ASSERT_EQ on the method instead of skipping, which means an unexpected member fails loudly. I'll compare the full decoded bytes against ExpectedContent, which covers the size too, keep the CRC check, and require exactly 5 decoded members. The "made/method4.arj" archive probably gets coverage elsewhere, or its fixture is going away; that still needs a look before I drop it from this test.